A key lookup through a unique or ordered index finds the record, then still searches the view for the record's row from scratch. For a table kept in key order, the index already knows that row. Single-record key lookups should use it and land faster.

Today VisitKeyRecords hands its callback only the record. IndexSearch can therefore only call ViewIndexOfRecord(Rec, -1) when exactly one record matches, with no hint of where the row is. The B-tree's VisitFrom descends with Search<false>, so no position is counted on the way down. I want the visitor to receive each entry's position as well. Then the public declaration's std::function takes (TMemoryRecordEh*, Integer), and VisitFrom has to search with positions and count them up as it walks the leaves. Passing the position per entry is better than a separate position query, which would walk the tree a second time.

In TMTIndexEh I also stop after the first match when IsUnique(), because no second entry can share the key. IndexSearch keeps the first position and passes it as the hint. For tables not in key order the hint is only a first guess, so ViewIndexOfRecord still has to fall back. Every caller of VisitKeyRecords needs a look for the new signature. A test should check, in both a sorted and an unsorted view, that the returned row matches a plain search.